Some comments on the selectable path field and nearby widgets no longer say what the code does. The flush-placement note credits the field's height for where text sits, and others describe sizes, fonts and menus loosely. Also, paintEvent works out the elided tool tip twice. The wanted outcome is comments that match the code and a tool-tip update that builds the text once, so the next reader is not misled.

Today, paintEvent compares toolTip() with a conditional expression, then rebuilds that same expression to pass to setToolTip(). That means plainToolTip(text()) can run twice on every paint whenever the shown text is elided. I will compute the wanted tip once into a local and keep the compare-before-set guard, because that guard stops setToolTip from being called on every paint when nothing has changed. The behaviour stays the same: the tip is empty when the whole text shows, and it is the plain full text otherwise.

The Flush comment credits the font-tall field for placing the text where a label would. What actually matters is that the negative text margins keep the selection-time drawing aligned with the label-like drawing that paintEvent does while the field is unfocused. I will say that, and note that the match is pixel-exact only for Latin text. The header comments change to match: the font is monospace unless the owner gives another one, and copiedText moves to private. A test should check that an elided field gets the full plain tip and a whole one gets an empty tip.